When another workstation is writing to the shared SQLite file and a read cannot get in before its wait runs out, the user gets the same critical "Error en el fichero de Base de Datos" box as for a damaged file. That box advises resetting the program, which is wrong and alarming for what is only a busy file. The user should instead be told that another workstation is using the database and to try again shortly. As with the damaged-file case, the feature must do nothing and change nothing, and it must work normally once the other workstation lets go.

Today the tests for the features that read every stored record (participant list, ATENPRO checks, export, plan reviews, group booking filter) take a plain bool `fallo`. When it is true, `conFallo` calls `romper()`, which renames calendar tables so the read fails. It then presses the control, expects exactly one message starting with "Error en el fichero de Base de Datos |", calls `reparar()`, and checks that the three women's records are unchanged. That covers a damaged file. It does not cover a file another workstation is holding, which from the user's side is the more common reason for a read to fail on a shared install.

The cause sits in `Settings::avisarErrorLectura`. Every failed read goes to the same critical box, and that box tells the user to reset the program. I am adding a probe, `comprobacionBaseDatos::enUsoPorOtroPuesto`. It opens the file read-only with a zero busy timeout, tries `sqlite_master`, and treats native codes 5 and 6 as "in use". On SQLite installs only, `avisarErrorLectura` asks this probe first. If the file is held, it logs the fact and shows a warning box, "Otro puesto está usando la base de datos", saying to wait a few seconds and retry. Asking without waiting matters: the read has already waited once, and the message should not add a second wait.

For the test, a second bool beside the first would allow a meaningless "broken and locked" combination. So I turn the parameter into a three-valued `Fallo`: `SinFallo`, `TablaRota`, `OtroPuestoUsando`. I make it a plain enum with `SinFallo` equal to zero rather than an enum class. That way every existing `if (fallo)` in the per-feature helpers keeps working unchanged, and those helpers only need to pass `fallo` on to `conFallo`. The type needs `Q_DECLARE_METATYPE` to be a QTest data column. `funciones_data` gains a third row per feature, named "(antes, otro puesto usando la base)".

Inside `conFallo`, the locked case uses a helper that holds an exclusive lock on `puesto->rutaBaseDatos()` and does not release it on its own. The lock has to outlast the read's wait, or the feature would simply succeed late. I verify that the lock took hold before pressing the control, and fail with its error text if it did not. Afterwards I release it by resetting the holder instead of calling `reparar()`. The before/after comparison of records stays the same for both failure kinds.

There is one edge case to confirm. In the renamed-table case the probe must report false, or the damaged-file message would vanish there too. Since `sqlite_master` is still readable after a rename and nothing holds the file, the probe should fail on neither code 5 nor 6. The existing rows therefore still expect the old prefix. The new rows expect "Otro puesto está usando la base de datos | ", which I take to be how the dialog driver joins text and informative text. I should check that the driver's format matches.

So the test pins down several things for every feature. With another workstation holding the file, exactly one message appears and it names the other workstation. It is never the damaged-file one. Nothing opens, and the grid or button state the helpers already check stays as it was. Stored records are untouched. Once the lock is gone, the same control works on complete records. I also update the file's header comment to mention the second kind of message.